The Applications screen and its panes (uninstaller, leftovers, updates) show hard-coded English text that translators cannot reach. Titles, intro descriptions, bullet points, button labels, scanning messages and result notes are wrapped as literal strings, so none of them appear in the translation catalogues. Every user-visible string in these views should be translatable, so the module can be shipped in other languages alongside the rest of the application.

Right now ApplicationsScreen builds its ModuleIntro, ScanningView, the Scan Again SecondaryButton and the ModuleHeader from QStringLiteral, which lupdate never extracts. I am switching the visible texts to tr() so they land under the ApplicationsScreen context. The icon name "square.grid.2x2" is an identifier rather than prose, so it stays a QStringLiteral. The intro description currently spans two literals, and I am keeping it as two adjacent string pieces inside tr(). The compiler joins them into one source string, which is what the extractor sees. I still need to look at whether tabLabels(), a free function, already yields translated labels. It cannot call tr() directly and would need QCoreApplication::translate with an explicit context, so that needs checking separately.

The sibling panes get the same treatment: UninstallerPane, OrphansPane and UpdatesPane. Two edge cases matter there. Concatenated sentences such as "Show " + kind + " in Folder" and the "Not checked: … (…)" line become single strings with %1/%2 placeholders, so translators can reorder words. notAsked is a free function, so it uses QCoreApplication::translate with the "UpdatesPane" context, and that requires the QCoreApplication include. A test should verify that with no translator loaded the rendered English text is unchanged, for example the intro title "Applications" and the "Not checked: reason (a, b)." formatting, and that lupdate picks up these strings.